The framework's application entry point shows its own fixed out-of-memory and unexpected-error texts, which it takes from the dialog code. It does not use the application's localized messages. Failures caught around the app's startup should be reported in the application's language, using texts the application itself supplies. The framework should not hard-wire any wording. This keeps the framework free of dialog and product text, and it makes the startup failure reports match every other message the user sees.

Right now AfxWinMain calls app->InitInstance() inside a try and catches std::bad_alloc and everything else. In each case it calls MessageBoxW with kOutOfMemoryText or kUnexpectedErrorText. Those constants are why this file includes dialog.h. The texts are fixed and are not the application's own messages, while the Quorvel app already has MessageId::OutOfMemory and MessageId::UnexpectedError in its message catalogue. I'd rather have the app hand the framework its strings than move the wording into the framework. So CWinApp gets an m_failureTexts holder with outOfMemory and unexpected wide strings. The CQuorvelApp constructor fills them from MessageText in Japanese. A new AfxReportFailure(owner, Failure) picks the matching text and shows it. When there is no g_app, or the text is empty, it shows nothing, because a box with an empty body helps nobody. It is noexcept since it runs from catch handlers. The dialog side follows the same idea: ReportError(text) becomes ReportFailure(Failure) and goes through ShowMessage.

While I'm here, the constructor loses its unused const char* parameter, and the InitInstance default goes. InitInstance now returns void, because its BOOL result was never read, and the app no longer sets m_pMainWnd. The header and other callers probably need matching edits. A test should pin down that each failure kind shows its own text and that nothing appears when the app has none. The new dialog test also covers modeless windows going away when they end or their object does.